Deleting a raster from the raster menu is too easy to do by accident. The Delete Step window opens with the current raster already filled in, so pressing OK removes that file at once, without any question. It also removes any file that merely ends in ".map", even one that is not a raster, such as a project file. Typing a name with its ".map" ending does not name the same raster either. Delete should start with no raster chosen and ask before it deletes anything. It should refuse files that are not rasters, and it should accept a name with or without ".map".

Today `RasterEditor::open` sets the caption and calls `Form_Activate`, and in Delete mode the name combo keeps the current raster selected. In `cmdOK_Click`, Delete mode builds the path, checks `fs::FileExists` and calls `QFile::remove` directly. So one OK deletes whatever the list proposes. `checkedName` only checks for empty or refused names, so "Old.map" probably becomes a path ending in ".map.map". I clear `cbxMapName.index` and `editText` in `open` only when `mode()` is Delete. The grid still shows the current raster, and the Fill and New modes keep their proposal. In `checkedName` I strip a trailing `kMapSuffix`, ignoring case, before the empty check. That way ".map" on its own still counts as empty.

Before removing an existing file I add `deleteAgreed`. It checks that the path is a regular file, that `fs::readUserFile` succeeds, and that `rasterfile::parse` does not fail. If any check fails, it shows `reports::RefuseDelete` with message 3069. If all pass, it asks `reports::ConfirmDelete`. Either way, a refusal or a No puts the focus back on `kMapList` and keeps the window open. The guard only runs when the file exists. A name with no file goes on as before and closes without a question. A folder named like a raster must be refused rather than removed, and that is why the `isFile` check comes first. I parse the file instead of trusting the extension, because project files and device data can share the ".map" ending.

The header comments need to describe the empty start and the new helper. The tests should pin down several things. Delete opens with empty text and index -1. Yes deletes the file and rebuilds the menu. No keeps the bytes on disk and leaves the focus on "cbxMapName". The question names the native path, uses Yes/No and defaults to No. A project, a line without its kind, a device data file and a folder are each refused and stay.